Core code has no way to put text on the system clipboard. Features that want to copy results can only be written against a particular front end. Core code needs a clipboard it can always reach. When no front end supplies one, copying should fail quietly instead of crashing.

Today the service registry covers messages, progress, the wait cursor, status fields, images and help. Each accessor, such as Help(), returns the installed pointer from InstalledServices() if it is set. Otherwise it returns a function-local static fallback that does nothing. The clipboard is simply missing from that set. I'll follow the same pattern rather than have callers check for a null pointer or reach into the front end. That keeps every call site uniform and lets headless or test builds run unchanged.

This needs a new clipboard.h header that declares ClipboardService with a SetText(std::string_view) method returning bool. The Services struct gets a clipboard member defaulting to nullptr, plus a forward declaration and a Clipboard() accessor in its header. The comment on quiet defaults should mention the clipboard. The fallback NoClipboard returns false, so callers can tell that the copy did not happen. Front ends then have to install a real implementation, which is probably separate work. A test should check that Clipboard().SetText returns false when nothing is installed. It should also check that an installed service receives the exact text passed in.